Four places in the element corrections code put the current row in edit and write it back by hand. They are the additional-equipment branch and the main branch of writing a chosen element, choosing a facing, and the engineering-equipment button. Each one resolves the element columns, starts the edit, reads the row's values before, copies them, lets the rules change the copy, and writes the differences. These repeated lines hide what each handler actually changes and invite the copies to drift apart. I want the repetition gone, with exactly the same values, write order and cancel behaviour as today.

Today each of the four handlers opens with the same block. It builds an ElementColumns, calls resolve on the dataset, calls ds.edit(), reads a const ElementRow before from ds.currentRow(), and copies it into a mutable after. The rules such as SetUserKoeff, SetWear, ApplyFacing and SetKoeff then work on after, and at the chosen point writeRow(ds, columns, before, after) writes only what changed. In writeChosenElement the columns are even resolved once at the top and shared by two branches that each repeat the edit, read and copy. Nothing about the logic differs between the copies; only the surrounding rules do.

I'll gather that state into a small local struct next to writeRow. It holds the dataset reference, the columns, and before and after. Its constructor does resolve, edit, read and copy in that order, and a write() method forwards to writeRow. Where a handler touches after many times, a local reference ElementRow& after = row.after keeps the rule lines as they read now. In chooseFacing, where after is used once, passing row.after straight to ApplyFacing is clearer.

I keep the write explicit and don't do it in a destructor. Several paths must leave without writing: the stop(kNoAnalogUnitCostText) returns after a failed ApplyFacing or a missing analog cost, and the case where the user cancels the quantity question. The comment there says cancel leaves the row in edit with nothing written, and an automatic write on scope exit would break exactly that. An explicit row.write() at the existing call sites keeps each early return as it is. It also keeps the order relative to setText. In the engineering handler, NAME_FULL and NAME_SHORT are set before the row write and CODE after, and in chooseFacing the FACING_NAME fields are set before the write. Those sequences must not move, because setText holds back field-change reactions and the rules' write may interact with them.

One ordering does shift. In writeChosenElement, the column resolve moves from the top of the function to the point where each branch starts its edit. In the main branch that puts it after the early checks that can stop and return. If resolving only looks up field positions, this is harmless and even avoids work on the stopping path. I still want to check that resolve has no side effect that code between the old and new spot depends on. In the additional-equipment branch, nothing runs between the two spots except the group test.

Nothing outside this file needs to change for this, since writeRow, ElementColumns and ElementRow keep their shapes. The struct stays in the file's local helpers next to writeRow. The neighbouring test and snapshot code is being moved onto the shared valuation test setup, and the engineering dialog's grid building onto a shared list grid helper. That is separate tidying and does not touch this logic.

The element corrections tests should pin the behaviour down unchanged. After picking an additional-equipment element, an element by analog, a facing, or an engineering item, the row's constr code, percentages, coefficient, wear and unitary price should match what they are now. The name and code texts should also land as before. Cancelling the quantity prompt should leave the row in edit with nothing written. A facing or element with no analog unit cost should show the stop message and change no field.